Listing a folder for checking does not tie the names to the folder that was actually examined. A folder met during a walk can be swapped for a link or another folder between the check and the listing. The walk can also wander into system-state file systems such as proc or sysfs. Listing should report the status of the folder it read, refuse anything that is not a folder, and follow a link only when asked.

On Windows, FolderEntries currently runs FindFirstFileW on path joined with "*", collects the names other than "." and "..", and sorts them. It never checks what stands at path, never reports its identity, and always follows a link. The walker needs more than that. For a folder found below a named one, it has to learn whether the folder it lists is the one it stat'ed, without following links. So this port has to return the folder's status next to its names, matching the POSIX side.

I open the path with OpenExisting(path, 0, follow_link) and take StatusOf from the handle. Anything that is not a folder fails with ERROR_DIRECTORY. FindFirstFileW only takes a name, so the listing still goes by path, not through the handle. To keep the result honest, I hold the handle open while listing and then call StatusAt(path, follow_link) again. If nothing is there, or the identity differs from the one opened, that is ERROR_DIRECTORY too. Enumerating through the handle with GetFileInformationByHandleEx would remove that window, but the by-name search with a recheck is smaller. Every exit path has to close the handle: StatusOf can throw, so I catch, close and rethrow. When FindFirstFileW fails, I save GetLastError before CloseHandle can overwrite it. system_view stays false here, since nothing on this side sets it. Tests should check that a file path is refused, that a link to a folder is refused when follow_link is false and listed when it is true, that the returned identity matches StatusAt for the same path, and that the names still come back sorted without "." and "..".